The MQ decoder in the band decoder's hot loop is slower than it should be. Each decision follows a context pointer into the entry table, and a 32-bit code register stops to renormalise at every byte. I want a faster MQ path for the non-plain form that gives exactly the same decisions and leaves every context in exactly the same state. The existing 32-bit path stays as the readable reference that the fast path is tested against.

Today each context in RZ3MQDecoderContexts is a pointer into a table of entries, and stateOf recovers the state index by pointer subtraction. The fast decoder would rather load one 32-bit word per context and have the Qe ready without a second memory access. So I am packing each context into a single word: Qe in the low 16 bits, the MPS at bit 16, and the entry index 2*state+mps from bit 17 upward. A successor table indexed by that entry index and by MPS/LPS then hands back the next packed word directly. I build the table once as a function-local static in successors(), taking nextMps, nextLps and switchMps from kQeTable. The switch flips m only on the LPS path. RZ3MQPackedContexts::reset fills each context with kInitialState and MPS 0, the same as the pointer form. I am not changing the pointer table itself, because the plain path must stay as the reference.

The wide decoder reads ahead, so the tests need to cover several cases. One is the published T.88 sequence. Another is random agreement with the narrow decoder on encoded streams, both whole and cut in half. A third is random bytes heavy in 0xFF and bytes of 0x80 or above, decoded well past their end. Each buffer is sized exactly so that AddressSanitizer catches any over-read. After each case, every context's Qe, state and MPS must match the narrow contexts. decodePlane and decodeBandWith also need to carry the packed contexts alongside the pointer ones.